The JPEG decoder keeps its own list of coding processes that the work count can see. Before libjpeg reads a file, it refuses any file whose first frame marker is not on that list. This check repeats what libjpeg-turbo 2.0 and 2.1 already do: they refuse lossless and hierarchical files, and the reserved JPG marker, at the frame header. Two lists of the same thing can drift apart, and the pre-check depends on our own marker walk agreeing with libjpeg. Remove the pre-check and state the reliance on the library plainly. Keep refusing those files exactly as before, and make the work-count names clearer.

Today `readHeader` runs `ReadJpegScanData`, and during its marker walk it records the first marker that `isFrame` accepts. `isFrame` accepts 0xC0 to 0xCF except DHT and DAC, so it includes the reserved 0xC8. If that marker fails `JpegProcessCounted`, which admits only 0xC0, 0xC1, 0xC2, 0xC9 and 0xCA, the decode ends with `ERREXIT1(JERR_SOF_UNSUPPORTED)` before libjpeg has seen a byte. The work count's soundness does not need this gate. It needs every decoded block to pass through `decode_mcu`. libjpeg-turbo 2.0 and 2.1 already meet that need, because they stop at the frame header on SOF3, 5–7, 11 and 13–15, and on JPG. The unit is already built only against those versions, under the `LIBJPEG_TURBO_VERSION_NUMBER` guard, so the library's own refusal is what makes the count hold.

The gate is therefore a second copy of a fact the library owns. It also rests on our walk finding the same frame marker libjpeg would act on. If the two ever read a file differently, the gate could refuse a file libjpeg would decode in a counted way, or let through one it would not. I am removing `JpegProcessCounted`, `isFrame` and the `FrameMarker` field, rather than keeping them as a belt-and-braces check. A check that can disagree with the decoder is worse than none when the decoder is the authority. The comment at the top of the source now says exactly which processes and markers the pinned versions refuse. Anyone moving to a new version then knows what to verify before adding it to the version check.

While I am in here, I am renaming to match the rest of the code's style: `Follow` becomes `InstallCountingHook`, which says what it does, and `countMcu`, `paid`, `readMarker`, `readScanData` and `nextFF` get capitalised names. The progress monitor's call site and the class comment move with them. `CountedBefore` had an awkward contract: "the bytes before the offset". I am replacing it with `LiesInScanData(offset)`, which asks about one byte in the half-open extent [Begin, End). `takeBackStrayBytes` now passes `next_input_byte - file - 1`, the last byte skipped. Begin ≤ o−1 < End is the same as Begin < o ≤ End, so the take-back decision does not change. The comment there should say which byte it means.

The test helper `FrameMarkerAt` currently skips 0xC8. It has to treat JPG as a frame header the way libjpeg does, so tests can build files with that marker in the frame position.

The tests should pin down several things. A file with each lossless or hierarchical SOFn, and one with 0xC8, must still be refused at the frame header, now by libjpeg's own error. Baseline, extended sequential and progressive files, with Huffman and arithmetic coding, must still decode under the count. Stray bytes right after a scan's last data byte must be taken back, and stray bytes just past the scan's end must not be.